Drawing a frame of the 3D view is slower than it needs to be: the cube edges are drawn again after every single sphere, and with many particles that repeated work takes about half the frame's time. I want the edges drawn far less often so frames render faster. The picture must not change at all, though. Every pixel has to match what the current every-sphere drawing gives, on the first frame and on later ones, with the camera straight or turned. There should be a test that proves the two drawings agree pixel for pixel.

Today DrawPicture clears the buffers and then loops over the spheres. After each one it calls DrawCubeEdges whenever picture.showCube is set. The comment says why it is done after every sphere and not once: each cube drawing gives the light again through the turned modelview. So the cube call does two jobs. It draws the edges, and it probably re-sets the position of light 0 in eye space for whatever comes next. Repeating it per sphere only has a reason if later repeats change something.

I think they change nothing. Once the cube has been drawn after the first sphere, the light is where every later cube call would put it again, because the modelview is the same each time. The edges drawn a second time land on exactly the same depths, so they fail the depth test and leave no pixel behind. That points to drawing the cube once, with the condition k == 0 kept inside the loop. Drawing it once before the loop would be simpler but wrong. The first sphere of a frame has to see the light as it stands on entry: the set-up position on the very first frame, and after that the position the previous frame's cube drawing left behind. Moving the cube ahead of the first sphere would relight that sphere. The rule that with no particles there is no cube stays as it is, because the cube call is still inside the sphere loop.

A claim like "changes no pixel" needs a test that compares real pixels. The test in DrawingTest rebuilds the model's drawing by hand, with a sphere and then the cube edges for every sphere, and compares it against DrawPicture. The frames must be consecutive, since the second frame is where the carried-over light state matters. It should also cover an unturned camera and a turned one, because the light is given through the modelview. Before each run I reset the view and put light 0 back at LightPosition, so both runs start from the same state. I use several sphere types with different diameters and colours and sixty scattered particles, so spheres overlap and the edges cross them. I also check that the centre pixel is not the background, so two empty pictures cannot pass as equal.

Sphere drawing is also moving from a GLU quadric to a mesh object owned by ViewGL. So DrawPicture and DrawParticleSphere take the meshes from view.meshes(), and the test has to include the sphere mesh header and viewgl.h to call them that way. The hand-built drawing calls DrawCubeEdges without checking showCube. With sixty particles the picture probably shows the cube anyway, but that is worth confirming in ComposePicture.

The test can only run where a GL context exists, hence REQUIRE_GL. Whether it passes exactly depends on the driver being deterministic for the same calls. Exact equality of the two images is what I want it to pin down, not closeness within a tolerance.